Three demo-setup sites copy the same loop that points the Account, TanorOnline and TanorLog data sources at the "TanorOnline" connection. This mapping should be defined in one place so that the demo setups cannot drift apart when the data-source mapping changes.

Right now, in this main(), the demo setup calls AppPaths::SetOverride, sets ODBCINI, and calls DemoBuilder::PrepareDemo. It then loops over DataSource::Account, TanorOnline and TanorLog and writes the "TanorOnline" connection name under SettingsName::kConnection for each one. The same loop appears in a test fixture constructor and in ReadyDemo's constructor. Having it in three places means any change to the mapping has to be made three times.

I plan to move the loop into DemoBuilder as UseDemoDataSources, taking the demo directory, because DemoBuilder already owns PrepareDemo. I pass the path even though the loop does not use it today; that way the helper could later register data sources under that directory without changing callers, though that is a guess. ReadyDemo keeps its separate Vorn/"VornMNG" write, so only the three shared sources move. A test should check that after setup each of the three keys reads back as "TanorOnline", and the existing editor tests should still open their forms.